W, Z, bank reads and writes, passes, a search's start and the known state after a connect all hold the panel until they finish, with their waits between receiver commands spent inside the operation. During that time the window's events are not handled: keys, ticks and a close request all sit unseen, and network clients get answers only through a special hook called from inside the waits. The panel should stay live during these operations. Keys pressed meanwhile should wait and then run in order, clients should be answered with their sets refused, and a close should let the operation finish first.

Today TakeKeys hands each queued key to InterpretKey and assumes the key's work is done when that call returns. It keeps the receiver's write count in a local before the call. If nothing was written and the next queued entry is a zero separator, it drops the separator so the next key is not held waiting for an answer that will never come. OnTick runs the speech unit, the queue bookkeeping, the poll cycle and then UseTheFreeWire. Nothing here knows about a long operation, because the operation runs to its end inside InterpretKey or the poll step, and serves clients through net's serveWhileWaiting hook while it pauses.

I am turning those operations into step-by-step work that the loop resumes, held as a Steps<> in the poll state with a due time. That breaks the write-count check. When InterpretKey returns, an operation may have started without having written anything yet, so comparing against a local would wrongly drop the separator. I move the count into ctx.app.writesBeforeKey and pull the check out into DropSeparatorOfSilentKey. TakeKeys calls it only if no operation is running. Otherwise ResumeOperation calls it once RunDueOperationStep reports the operation has ended, and then goes on to TakeKeys and UseTheFreeWire so the waiting keys and the free wire carry on at once. The writes are then counted over the whole operation, which is what "the key wrote nothing" should mean.

I could keep the hook and have the waits serve clients from deep inside the interpreter, but then window events still cannot be seen and a close cannot be deferred properly. Letting the loop own the operation is simpler, and it lets net drop the hook: SetTurnNow just returns kRefused while OperationRunning. KeysMayRun gains the same guard, so keys stay queued and come out in order afterwards.

The loop needs two ways in. A new kWake event, which the window raises after WakeAfter, runs ResumeOperation. On a tick during an operation, OnTick serves clients with SetTurnNow, which gives refusal, and calls ResumeOperation. This covers a window that cannot wake the loop. It must then return before the speech, queue and poll work, so nothing else reaches the wire. ResumeOperation is defined after OnTick, so it needs a forward declaration in the anonymous namespace. Both event cases redraw the channel line afterwards.

Edge cases need care. An operation started by a poll step, such as the known state after a connect, also ends through ResumeOperation. At that point writesBeforeKey still holds the value from the last key, so the separator check compares against a stale count; this probably needs a look. Quit during an operation is handled in the message loop, which keeps running while the operation runs, ignores keys and close, and breaks only when both have stopped. TakeKeys already returns before the separator logic once the program stops.

Tests should pin several things. Keys pressed while an operation waits are taken in order only after it ends. A key whose operation wrote nothing has its separator dropped at the end and not before. During the wait, clients are answered, their sets are refused, no commands go out, and the operation is still running. The test fakes need a Wake event and a way to drive an operation to its end on fake time.